The command-line client keeps the sign-in token alongside the other preferences. Sign-ins are now meant to live in the system keyring when one is running, and fall back to the preferences file otherwise. Two gaps remain in the CLI. First, "whoami" should tell the user where their sign-in is actually kept: in the keyring under which service and account, or in the preferences file because no keyring is running. Second, "signin" currently reports success even if nothing could be stored. In that case the very next command runs signed out, so signin should say so and fail.

Today whoAmICommand gets the user and token from storedUser, which wraps Credentials::loadCredentials and copies the token out through an optional pointer. It prints the name against the server and nothing about where the token lives. signInCommand prints "Signed in as … on …" once the service call returns and updateInfo runs. It never checks whether the token actually ended up stored. With a keyring backend that can fail, the token may be held only in the session, and every later command, which starts from stored credentials, would find nothing.

I'll switch whoami to Credentials::storedCredentials(), which returns the user name, the token and the place where it is kept. That gives me everything in one read, so the out-parameter on storedUser goes away. storedUser stays for its other callers, now returning only the name. whoami builds a line from the place. For TokenPlace::Keyring it names Keyring::kService and Credentials::keyringAccount(user), the per-server account string. Otherwise it names Prefs::storePath() and says no keyring is running. I print that line on all three outcomes: server unreachable, token no longer accepted, and success. It's most useful exactly when something is wrong. The not-signed-in check now requires both userName and token, which matches how loadCredentials treated a half-stored pair.

For signin I'll re-read storedCredentials() after the success message. If the token is absent, I return fail with a plain explanation. I keep the success line because the server did accept the sign-in, and the failure explains what is missing. Re-reading is better than trusting a return value from the sign-in path. It checks the thing later commands actually depend on. CliClient::signInStored moves to storedCredentials too, and the client observes the credentials notice and problem notifications, printing each text once. That way the reason the keyring failed reaches the terminal.

Tests should pin down that keyringAccount differs per server: it includes a non-default port and drops 443. Tests that read PrefKey::UserToken directly need to read storedCredentials().token instead, since the token may no longer be in the preferences. A CLI-level test would ideally cover signin exiting with failure when storage is impossible, and whoami naming the file path when no keyring runs. How to simulate a missing keyring in tests still needs a look.